When a buffer set-up fails partway through making its QTabs, it releases the ones it already made, but it ignores whether the SDK actually accepted each release. It then frees the QTab arrays regardless. If a release is refused, a QTab stays live on the board, and nothing records it any more, so BF_BufferCleanup and BF_Close cannot finish the job.

After a refused release during that unwinding, whatever is still live should stay recorded as a chain in force, so that a later BF_BufferCleanup or BF_Close releases it. The set-up should still return its own failure status.

When BF_BufferSetup hits a failure, it cleans up with two helpers, freePhysicalQTabs and freeRelativeQTabs. Each loops over the first `count` records and calls CiPhysQTabFree or CiRelQTabFree, discarding the result. The caller then calls releaseArrays and returns the set-up's status. This happens on three paths: a relative create refused at record i, a physical create refused at record j, and a refused CiPhysQTabChainLink. Their comment even says the unwinding "releases without looking at results". The trouble is that a refused release leaves the QTab live in the SDK while its record disappears with the arrays. Nothing afterwards can free it, and the chain is not marked active, so BF_BufferCleanup has nothing to work from.

The resume-at-the-refused-record logic already exists for BF_BufferCleanup, driven by physicalReleased and relativeReleased. I'd rather reuse it than write a third loop. I'll expose it as qor::releaseQTabs(board, chain). It releases the physical QTabs and then the relative ones, each in record order, and returns false when the SDK refuses one, leaving the unreleased records in `chain`. That is the same order the old unwinding used, so the sequence the board sees on the clean path does not change. Retrying inside the set-up would be the wrong fix: the SDK has just refused, and the host is better served by getting its error back now and finishing later.

A partial chain has different numbers of physical and relative QTabs, and today `count` is the only count the chain carries. So the chain needs a separate physical count alongside `count`, which here means the relative records. A new unwind(slot, chain, physical, relative, status) sets both counts and calls releaseQTabs. If a release is refused, it sets slot.chainActive to 1 and keeps the arrays. If everything is released, it calls releaseArrays and zeroes `count`. Either way it returns `status`, not BF_E_QTAB_FREE, because the set-up's own failure is what the host needs to hear.

The three call sites map as follows. A relative failure at i gives (0, i). A physical failure at j gives (j, bufferCount). A link failure gives (bufferCount, bufferCount). When i is 0 there is nothing to release, and the path should simply release the arrays. The physical count is reset to 0 at set-up start, next to the existing physicalReleased and relativeReleased resets. Every place that marks a complete chain in force must now set the physical count as well as `count`. That covers releaseBuiltChain, which tears down after a later failure such as BF_E_DMA_COMMAND, and the success path. Otherwise releaseChain would skip the physical QTabs. The header comment on releaseArrays should also say that it forgets which records the arrays held. releaseChain probably becomes a thin wrapper over releaseQTabs, and that still needs a look.

One edge case: a refused unwinding leaves chainActive set. Any later set-up or close therefore treats the partial chain like any other chain in force and releases it, which seems correct. I should check that the resume counters are right when the refusal happens among the relative records after all the physical ones succeeded.

For tests, I want a table of cases covering each of the three creation failures combined with a refused physical or relative release at various positions. Each case runs both with BF_BufferCleanup and with BF_Close afterwards. The checks are: the set-up returns its own status, something is still live right after it, the later call returns BF_OK, a second cleanup returns BF_E_NO_CHAIN, the board's live objects drop to zero on close (one left after cleanup alone), and no heap is held. The journal should also show the releases in unwinding order, with the refused one appearing twice. A sweep that refuses every unwinding release after each creation failure would cover the rest.